A name-sidecar build that hangs is never ended today. The watcher keeps asking it for an outcome, and the old sidecar and overlay stay in use for good. The watcher also has nothing to sleep on while a build runs, so it can only poll on a timer. Builders need a way to end a running build with no outcome, leaving no half-written sidecar behind, so the watcher can give up on a stuck build and try again later. They also need to offer something the watcher can wait on, so it wakes when a build may have finished.

Today the builder interface has only `begin` and `outcome`. Destroying a builder already stops a running build. But a caller that wants to keep the builder and abandon one stuck build has no way to do it. `ChildNamesBuilder` cleans up the child's `.tmp.<pid>` leftover only inside `judge`, so that cleanup runs only once an exit status has been seen. I am adding a pure virtual `stop`, whose contract is: no outcome afterwards, the previous sidecar stays, nothing is left behind, and no-op without a build. I also add `waitFd` with a default of -1, so builders with nothing to wait on need no change.

For the child builder, `stop` terminates the process group, removes the leftover and resets `child_`, so that `outcome` returns nullopt from then on. I move the leftover removal out of `judge` into a helper, `removeLeftover`, so both paths share it. It has to run before `child_.reset()`, because it needs the pid. `waitFd` returns the child's output descriptor, since that pipe reaches end of file as the child exits. The in-process builder finishes inside `begin`, so its `stop` just clears `done_`.

The watcher will use these to time builds out and back off. That needs a check that nothing of the in-process builder's pending outcome survives a stop. Tests should check four things: after `stop`, `outcome` stays empty; the tmp file is gone; the old sidecar is untouched; and calling `stop` with no build does nothing. `waitFd` should be -1 when idle and become readable when the child ends.